The ranking grid's column headings are kept by the form as a table with two variants per column, a player one and a belote one, and pushed into the grid model one column at a time together with each column's alignment. Picking the right headings for the current game, and blanking the average columns when averages are hidden, is left to the caller. The grid model should give the headings for any game itself, so every place that needs a heading gets the same text.

Today ModeleGrille::fixeColonne stores an alignment (with AlignVCenter added) and a title, and fixeTitre stores one title and emits headerDataChanged for that single column. So changing game or toggling the averages means a call and a signal per column, with the wording decided elsewhere. I'll make the model the source of the wording with a static Titre(TypeJeu, colonne). It uses one UTF-8 table, read with fromUtf8 because of "N°" and "Prénom joueur". For the Nom and Prenom columns in any game other than Tarot and BeloteInd, it gives "Nom prénom joueur 1" or "… 2" by offset from ColJoueur::Nom. Because it is static, the form can ask for a heading's text without an instance, probably to size the header to fit its wrapped words. The header needs store/reglages.h for TypeJeu.

fixeTitres(jeu, moyennes) fills every column and emits a single headerDataChanged from 0 to NbColonnes - 1. Columns from ColJoueur::MoyManches onward get an empty title when moyennes is false. Alignment moves to its own fixeAlignement, which emits nothing; that is probably fine since it is set once when the grid is built. The form's column table loses its two title fields, and its callers switch to the new calls. A test should check Titre for Tarot against team belote on the Nom and Prenom columns, the blank average titles when moyennes is off, and the single header signal covering all columns.